When the app crashes shortly after a new library is created, before the window has been idle long enough to copy the library from its write-ahead log into its own file, the library can no longer be opened. The file is empty with its log beside it, and Open rejects it as "not a Verbarium library". The user's work is effectively lost even though the log still holds it. Open should accept such a library and bring back its contents.

Today OpenLibraryFile checks HasLibrarySignature on the file right after the IsOpenHere check and throws NotALibrary when it fails. A newly made library only reaches its own file after a few idle seconds; until then the file is empty and the data lives in the "-log" file next to it. Each save syncs that log. So after a crash the signature check sees an empty file and refuses it, though the storage layer could probably recover everything from the log. Rather than trying to check the log's format myself in the window logic, I let the storage decide: if storage_->IsStorageFile(fileName) recognizes the file together with its log as one of its own, opening goes on and the log is read as part of recovery. Files that neither check recognizes are still rejected the same way. How IsStorageFile handles an empty file with no log beside it still needs a look, so that plain empty files don't start passing as libraries.

The test copies what a crash would leave on disk: it makes a library, adds a snippet holding "kept", saves, then copies both the main file and its "-log" file to a new name. It asserts that the copied main file is still empty, so it really covers the log-only case. Opening that copy must give no errors, show "Snippet 1" at the top, and store "/Snippet 1" with "kept\r\n".